The keys demo tool has no way to reproduce cancelling a new account while its server check is still running. Someone who opens Account Settings, presses Add, fills in an address and password, presses Enter and then Escape or Cancel has no scripted way to see what follows. It is unclear whether the engine still creates the account, whether a row lands in the store, and what login result arrives afterwards. I want a demo mode that drives this path against a slow local server. It should then report on stdout what the dialogs returned, what the engine answered, and how many accounts exist in memory and on disk over the following half minute.

The demo program already takes a MODE argument: accounts, question, label, notice, picker, attachments, search, newaccount, noticemodal, calendar, lock, syssettings and main. Each mode opens one window and prints what a person would see, one line each. None of them goes from Account Settings into the add-account dialog, and none covers the gap between a dialog closing and the engine finishing its work. That gap is where a cancel during checking can go wrong. The dialog may close while the login attempt keeps running, an account may be created anyway, or a row may be written to the store's accounts table. A mode that only prints widget state cannot show any of this, so the new mode has to watch the engine and the database as well.

To make the check slow and under my control, I point a test domain at local ports. Writing an entry for "slow.test" into the file DomainDefaults::userTableFile() names seems the cleanest route. That entry uses 127.0.0.1 for IMAP and SMTP, TLS on KEYS_DEMO_PORT and KEYS_DEMO_SEND_PORT, login by local part, and a caFile from KEYS_DEMO_CA. The caller's script can then run a server that answers late. I create the directory first and say so on stdout if the write fails, because a missing table would make the run look like a cancel bug when it is really a setup fault.

The dialog chain is driven with timers, not by calling NewAccountDlg directly, because the real path begins from UserSetDlg's Add button. A 300 ms single shot finds the button by objectName m_addButton or by its translated "Add" text. I match the text too because I am not sure the name is set. A 100 ms poller waits until the active modal widget is a visible NewAccountDlg. It then stops itself, sets "alice@slow.test", and fills every password-echo QLineEdit from KEYS_DEMO_PASSWORD. It prints where the cancel button sits so the keystroke driver knows what to press. The periodic report holds a QPointer so that it prints "new account dialog closed" instead of touching a deleted dialog. It also hooks QDialog::finished to print the result code.

For the engine's side, I register AddNotify on NOTIFY_ACCOUNT with qApp as the owner. It prints the EV_LOGIN_RESULT payload through busPayload: errorCode, accountid and message. That shows whether a login outcome still arrives after the user cancelled. This needs the BusPayload, EngineEvents and Notify headers.

After UserSetDlg::exec returns, I loop from 0 to 30 seconds inclusive. Each pass prints AccountMgr::Instance()->accountCount() next to a count of the store's accounts rows, then waits a second with QTest::qWait so events keep flowing. The row count opens marrow/store.db under DataPath through a separately named, read-only QSQLITE connection. I drop the handle before removeDatabase to avoid Qt's "connection still in use" warning. If the open or the query fails, the count reads -1, so a missing or locked database shows up clearly and is not mistaken for zero. Read-only matters so the probe cannot change what it measures.

The header comment and the usage string both gain "addcancel". The right test runs the mode with a server that delays past the cancel, then asserts four things. The dialog closes with the rejected result. No engine answer reports a created account. The account count stays at its starting value. The store rows never increase across the full 30 seconds. A second case should delay briefly to check that a late answer does not revive the account.